The source formatting is uneven. Some declarations and calls wrap well before the wider line limit the project uses, while others run past it, and include lists are out of alphabetical order. We want one consistent formatting pass across the sources so that reading diffs and reviewing stay easy.

In this header, the declaration of labelRoomNeeded breaks after the boxes parameter. That break suits a narrower column than the one used elsewhere. The definition in the matching source file wraps the same way, so the two need to change together or they will drift apart visually. Other files have the opposite fault: a comment line in the report window header and a geometry call in the language dialog run past the limit and need wrapping. The formatter's rules also put the includes in sorted order and align trailing comments.

I am applying the formatter's output across the codebase rather than touching lines by hand. That way every wrap follows one rule. Nothing behavioural changes. The signature, kLabelRoomLimit and the comments stay the same, so no new test is needed. The existing build and tests just have to pass unchanged.